The device-fault test for picking COM3 gives different results depending on who runs it. Its permission-denied case is skipped when running as root, needs a POSIX-only call to detect that, and relies on file permission bits that some filesystems and containers ignore. The test should check the same things on every machine and under every account. It should not depend on the user or the filesystem, so that a pass means the same everywhere.

Today deviceRefusesToOpen loops over four things that can stand behind COM3: missing, locked, mode 000 and a plain file. For each one it checks the advice the box gives the operator. The mode 000 case creates a file, strips all its permissions and expects "dialout" advice. When ::geteuid() returns 0 the case is skipped, because root can open such a file anyway, and that is the only reason the test includes unistd.h. The plain-file case also sets the file to ReadOwner, which has nothing to do with it being a plain file. So the outcome hangs on the account and on whether the filesystem enforces permission bits.

I could keep the case behind the skip, but then coverage quietly changes with the environment. Faking the open error would need new hooks into the port code. So I drop the mode 000 case and the geteuid check along with unistd.h. The plain file just gets created, opened WriteOnly, with no permission change, and "missing" still creates nothing. The test then pins that missing, locked and plain file each produce their advice on any machine. Whether the "dialout" advice is still covered by some other test needs a separate look.